The window-level run tests build their session by hand: a settings file that remembers the test network's interface, a window whose file dialogs are answered from a queue, the simulated device's XDD imported, plus a reader for the descriptions in the result table. All of this lives privately in one test file. Other window tests now need the same setup, for example to check the error boxes a run shows when it ends on its own. The wanted outcome is one shared way to open such a session and read the table, with no change in what existing tests check.

Today this test file defines everything it needs for a window session itself. `SaveInterface` writes a `Settings` file under the app-data path with the test network's interface. `AnsweringParts` builds `MainWindow::Parts` whose `chooseFile` pops answers from a deque and returns an empty string, which means cancel, once the deque is empty. `WindowSession` ties these together: it points `XDG_CONFIG_HOME` into the net's directory, saves the interface, builds the window with an optional `TestCaseManagement::Registration`, shows it, queues `SIMCN_XDD` and calls `onImportXDDFile`. Further down, inside an anonymous namespace, `TableDescriptions` joins column 0 and column 4 of `testResultTable`, one row per line.

The engine now raises boxes for ends the user did not ask for: a late stack tear-down, an unreadable MN description, a failed preparation. Pinning those down from the window side means other test files need exactly this session. Copying the helpers would leave two setups that drift apart, for instance in the member order that `WindowSession` relies on: `config` before `saved`, `saved` before `window`, `answers` before `window`, because the window's parts hold a reference to it. So I am moving `WindowSession` and `TableDescriptions` into the shared `windownet` helpers, where `kSelection` already lives, and pulling them in with using-declarations. `SaveInterface` and `AnsweringParts` go with them, since only the session uses them. I am not rewriting them as a fixture class: callers construct `WindowSession` directly, with or without a registration, and keeping that signature means no call site here changes.

The part that needs care is that the shared versions keep the same behaviour: dialogs still answered in order and cancelled when the queue is empty, the XDD still imported on construction, and the table text still formatted as "column 0: column 4" with a newline per row. `TableVerdicts` stays local because nothing else needs it yet. The shared header probably needs the includes the removed code relied on (deque, `Settings`, `OSWrapper`, `ScopedEnv`, `SIMCN_XDD`); I still need to check those.

No new test belongs here. The existing window-run tests must pass unchanged against the shared helpers, which shows the move kept the same behaviour. The tests that check the new boxes from a window session can then build on the same session.